The simulated board's pty end has two gaps. First, output written while no panel is attached stays in the pty queue. A panel that connects later then gets a backlog of stale answers and telemetry before anything it asked for, which a real wire would never deliver. Second, the runner needs to "pull the cable" on the pty so the panel's port sees the device vanish and can reconnect at the same link path. It also needs to know when everything written has reached the panel, so a hang-up after an answer does not swallow that answer.

Today TPtyTransport::Write pushes bytes into the master non-blocking and gives up when the queue is full. The comment says that with nobody reading the output is lost as on a real wire, but that is not true for a pty. The kernel holds everything in the slave's input queue, up to its capacity, for whoever opens the slave next. We keep our own slave handle open (m_keepSlave), so FIONREAD on it reports how many bytes are still unread. That gives me a Queued() helper, and Drained() becomes simply Queued() == 0.

To spot "nobody is listening", I record the queue size after each write in m_queuedAfterWrite. Before the next write, I restart m_readSeen whenever the queue has shrunk since then, is empty, or the timer was never started. If none of those hold and more than StaleAfterMs has passed, I flush the input side with tcflush(TCIFLUSH). The alternative is flushing on every write while a panel is absent. But the transport cannot tell absence apart from a panel that is merely slow, so elapsed time without any drain is the signal. A panel that reads even a little keeps the timer fresh and loses nothing.

HangUp saves the link path, closes everything, clears m_linkPath and calls Create again on the same link. If that succeeds, it reports the new slave path through OnNewPty so callers can announce it. The interface gains HangUp as pure virtual and Drained with a default of true. The memory transport implements both differently. Tests should cover three things: a hang-up after an answer only fires once Drained is true; a panel opening the pty after a long idle stretch receives no stale backlog; and after HangUp the link path leads to a fresh pty.